The Tahoma fallback and the application icon are set up inside main's own file, in an anonymous namespace and inline, so nothing else, such as the test programs, can prepare the application the same way. Move this startup setup into a shared place that both the program and the tests can reach, without changing what the user sees.

Right now main does two setup jobs inline. ProvideTahoma, which sits in an anonymous namespace, registers Wine's tahoma.ttf from /usr/share/wine/fonts when that file exists and no Tahoma family is installed. Then a QIcon is built from the :/icons/averlin-N.png resources at sizes 16, 32, 48, 64 and 128 and passed to QApplication::setWindowIcon. Because the font helper lives in an anonymous namespace in this file, and the icon is built inline, no other executable can reuse either. The layout tests depend on captions fitting their controls, and that probably depends on the same font being present.

I am moving both jobs into the averlin namespace behind a Startup.h header. The font helper keeps its name, ProvideTahoma, and the icon comes from ApplicationIcon(). main then calls these two in the same order and keeps setting the application name and display name as before. I leave the behaviour unchanged: it still checks that the font file exists, it never overrides a real system Tahoma, and it uses the same icon sizes. The new source has to be added to the build for the application and probably for the test targets. A test should check that ApplicationIcon() offers all five sizes and that ProvideTahoma leaves an existing Tahoma family alone. The formatting changes in the other files are only line wrapping and alignment.